The printer's web page offers "Print Test Page", but this driver gives it nothing to print. It should produce a short text receipt naming the printer, its model and port, plus accented and Chinese sample text, so users can check setup and character encoding.

Today the driver setup in SetUpDriver fills in identify_cb with IdentifyPrinter, but testpage_cb is never set. The web page's test-page action therefore has nothing from us to print. The driver already handles plain text through its text path, and DetectFormat probably classifies unnamed text. So the simplest test page is a small text file in the spool folder, handed back by path. I look up the series with SeriesByDriver from the driver name and open the file with papplPrinterOpenFile, passing "testpage" and "txt". I wrap the descriptor in FileDescriptor so it closes on every path.

If the series is unknown or the open fails, I return nullptr. I also return nullptr if write is short. The content includes "Café crème 3,50 €" and a Chinese line, so the test shows whether the code-page and encoding conversion works. The header needs a declaration, and SetUpDriver needs testpage_cb set. A test should check the file's text and that unknown drivers yield nullptr.